The library's own log lines, including the forwarded SDK messages, go straight to Qt's global logger. They get mixed with the application's output, and an application cannot route them separately. The application should be able to take the library's lines, and only those, through a handler it installs. With no handler installed, logging should behave as it does today.

Right now forwardSdkLog builds a QMessageLogger with the SDK's file and line and the "default" category. It calls critical, warning, info or debug depending on the SDK level: 0 and 1 are critical, 2 is warning, 3 is info, 4 and 5 are debug, and anything else is dropped. Those calls end up in whatever Qt message handler the process has installed, so there is no way to tell the library's lines from the application's. The same goes for the qWarning/qDebug/qCritical calls elsewhere in the proxy. I'll send the forwarded lines through the library's log path with deliverLog, passing the Qt message type, file, line, a null function, and the message turned into a QString. That path sends a line to the registered handler if there is one and to Qt otherwise. The level mapping stays exactly as it is.

The other call sites in the proxy move to the RP_LOG_* streams so that they share this path. The test should install a handler through RobotProxy::setLogHandler. It then triggers the out-of-range selectRobot warning, forwards an SDK warning and emits a plain qWarning. It should check that the handler receives the two library lines, including the "default" category, and that the application's line still reaches Qt. After the handler is cleared, the same warning should reach Qt again. The handler might be called from several threads, so the test guards it with a mutex.